With many concurrent downloads, one round of the event loop can grow with the number of senders. Each sender writes as much as it can before the loop gets back to reading, so a short command such as NOOP can wait a long time for its turn. A sender that has used its share of a round needs a way to carry on in a later round, behind the others. Until then, commands should keep getting served promptly.

The loop currently knows three kinds of deferred work: posted tasks in the inbox, which run via RunPosted, and the roundEnd_ and roundEndFirst_ lists, which run in RunRoundEnd at the end of the round. Nothing lets a task wait until the next round begins. If a download re-posts itself, it probably runs again in the same round's drain, and the round keeps stretching. I want a separate list, nextRound_, that ProcessOnce runs right after epoll_wait returns and before it looks at the ready descriptors. I also want a round_ counter that is bumped there, so a per-round byte budget can tell when a new round has started. The task list is swapped out before running, so anything a task queues for the next round waits one more round instead of looping. Tasks whose token is no longer Alive are skipped, and the posts the tasks make are drained by RunPosted afterwards.

HasPending must count nextRound_. Otherwise the wait blocks with work still queued, and I expect that count also makes the wait return at once. The pacing code probably needs a budget object built on this. The test should pin the order: a task queued in round 1 runs at the start of round 2, before that round's posted tasks. A task it re-queues runs in round 3. A task whose token was released never runs, and HasPending ends up false.